The player needs to put a question to the user in its own window, so the title can be allowed to start programs and open documents. While that question is open, mouse and key input must not reach the title's windows. Clicks and keys should go only to the question.

Today the WindowTree header makes public only HitTest, which searches every top-level window from the top down. The per-window search, HitTestIn, is private. There is no way to ask whether one window lies inside another. The input router needs both. Once a modal window is set, a mouse target that falls outside it has to be searched again inside the modal window alone. A key target whose focus lies outside has to be redirected to the modal window itself. So I'm moving HitTestIn into the public section with a comment, and adding IsWithin(window, ancestor), which is true when the window is the ancestor or lies inside it. Walking up parents is simpler than teaching HitTest to skip windows.

IsWithin should treat a window as within itself. It should return false for a null or unknown handle, which is what happens when no record is found. WindowSystem also needs to pass IsWithin through and gain SetModal and Modal. Tests should cover three cases: a capture held outside the modal window, a click beside the modal window, and a focus that lies inside it.